Printing from a statistics window in an account set that keeps no prices is covered by four separate tests: outbound cost, stocktaking, gross profit and statements. They repeat the same setup and checks but do not agree with each other. Some check that the price and sale columns stay visible and others do not. Some compare totals against the grid, others against fixed strings. The outbound cost case posts its own extra moves. I want a single table-driven test that states the same no-prices rule for every window and print. It should show the differences between windows as data, so a new window is one more row.

Today there are four slot pairs that all follow one pattern. `costPrintsInASetWithoutPrices`, `stocktakingPrintsInASetWithoutPrices`, `grossProfitPrintsAQuantityOnlySetsFigures` and `statementPrintsAQuantityOnlySetsAmounts` each build a `FreshAccountSet`, call `book`, and set `WithPrices` to 0. Each then opens a menu item through `openForPrint`, checks that one column has zero width, captures the print and compares the rows plus a few named values. Their data functions differ only in menu item, print action, template, expected rows and totals. The duplication has already drifted. The stocktaking and outbound cost tests use `columnWidth` while the other two use `colWidth`. Only the cost and gross profit tests check that the price or sale columns stay visible. Gross profit reads its expected totals from the grid's last row, while the others compare literal strings.

I plan to fold them into one `printsInASetWithoutPrices` with columns for the item, print, template, the hidden column index, and a list of columns that must still be shown. It also gets the rows and a list of name=value strings for the staged totals. The differences then sit in the table: column 14 for stocktaking, column 13 for the rest. The shown list is {12} for outbound cost, {12, 15} for gross profit, and empty otherwise. Writing the totals as "name=value" strings and comparing name + "=" + the staged value keeps a failure message readable, because it names which total is wrong instead of just showing two bare values.

I could have kept separate tests and pulled the body into a shared helper. But the four bodies are nearly identical, and a table makes the shared rule visible in one place, which the header comment can then state once. The one per-window setup difference is `nameSales`, which gross profit needs. I branch on the item being `Menu_Eml` for that rather than adding another column. That is a small wart but keeps the table clean.

The outbound cost case changes behaviour. It used to post two G2 moves and call `nameTypes`, and expected a third row for G2 plus totals of 11 and 47.50. Using the common `book` data alone, the detail keeps only the two G1 rows and the summary only G1's line. The totals become SumSl=8 and SumJe=40.00. I need to re-derive those rows rather than trust the old expectations. The gross profit totals also stop coming from `textMatrix`. They become literals, 8, 40.00, 56.00 and 16.00, which I believe match what the totals row shows. That row's cost-amount check of 40.00 is worth confirming once by hand before dropping it.

Edge cases are mostly about exact formatting. The stocktaking detail ends with two blank cells, ' | ', for the left-out price and difference amount. The statement summary prints 0 and the cost summary prints an empty amount. The gross profit rows use unpadded figures like 5 and 50, while cost uses 5.00. The field names also differ in case, SumSL for stocktaking and SumSl elsewhere. Each row must keep its own spelling.

The private slot declarations need updating: two names replaced by the merged pair, the other three pairs removed. The test should pin down several things for each window and print. The amount column is hidden, and the listed columns stay visible. The print is shown, and the staged rows are exactly as listed. Every listed total matches.